Resizing a 4:2:0 JPEG into another JPEG wastes work and blurs colour. The decoder upsamples the chroma and converts it to RGB. The pipeline then resamples full RGB rows, and the saver converts them back to YCbCr and halves the chroma again. The saver can only be fed grey or RGB rows, so this round trip cannot be skipped. I want the saver to also accept the three YCbCr planes directly, with luma at full size and chroma at half size, delivered row by row. Then a resize from JPEG to JPEG can keep the image in planes from start to finish.

Today the saver's only entry point is the row encoder. `StartCompress` takes a channel count and sets `in_color_space` to grayscale or RGB. libjpeg's defaults then convert to YCbCr and downsample to 4:2:0 internally, and each row goes through `jpeg_write_scanlines`. Nothing lets a caller hand over planes that are already subsampled. The decoder side is gaining raw plane output and a `halved_chroma` flag in `ImageInfo`, and the pipeline is gaining a sink that resamples each plane separately into something with `Start(width, height, quality)` and `plane(p)`. The saver has to supply the receiving end of that.

I'll make `StartCompress` take the kind of input instead of a channel count: grey, RGB, or planes. For planes it sets `in_color_space` to YCbCr and `raw_data_in`. The row encoder keeps its behaviour by mapping one channel to grey and anything else to RGB. I'll add a separate plane encoder rather than a planes mode inside the row encoder, for two reasons. The feeding shape is different: three sinks, one per plane. The write call is different too: `jpeg_write_raw_data` wants a whole group at a time, 16 luma rows with 8 of each chroma plane, not one scanline. That call gets its own setjmp wrapper like the other C-only steps.

The awkward part is that the planes arrive independently. Each resizer pushes rows into its own sink whenever it has them, so one plane can run ahead of another. Each plane therefore buffers rows in a ring three groups deep. A row is accepted only while it is less than three groups past the group currently waiting to be written, which means an unwritten row is never overwritten. A plane that gets further ahead than that fails the encoder instead of corrupting it. After every row, `WriteGroups` checks whether all three planes hold the rows for the current group. Near the bottom the requirement is capped at each plane's height. When all three are ready it writes the group and advances, repeating in case several groups became ready at once. Once `(height + 15) / 16` groups are out, the encoder is done, and `Finish` succeeds only in that state.

The edges need care. Chroma planes are `(width + 1) >> 1` by `(height + 1) >> 1`, so odd sizes round up. libjpeg reads whole blocks across a component, so each ring row is as wide as the plane's width rounded up to its group size: 16 for luma, 8 for chroma. The copy fills the padding by repeating the row's last sample. Rows past a plane's last row, in the final group, point back at that last row. Rows that arrive after a plane is complete are ignored. A width or height under 1 is refused, and a failed ring allocation fails `Start`.

The header also needs the new class: the `Plane` row sink with its owner, sizes, group rows, stride, ring, received count and `RingRow`, plus the encoder's progress, group counters and friend access. It probably implements the plane-encoder interface the pipeline uses, and that still needs checking. `<algorithm>` and `<cstring>` are needed for `std::min`, `memcpy` and `memset`.

Tests should cover several cases. Encode planes at odd widths and heights, and at heights that are not a multiple of 16, then confirm the output decodes at the right size with sensible colours. Feed the planes in different orders, for example all of chroma first, and check that a plane getting more than three groups ahead makes `Finish` return false. Check that `Finish` before every row has arrived also returns false, and that a 1×1 image works. The row encoder's grey and RGB output should stay unchanged.